Several engine test files each carry their own copy of the same helpers: a statement that fills the data table with a thousand rows of about 300 bytes, a checksum query, and a function that reads one number from a query. Each file also names its own statements loosely (Fill, Change), so the same name means different things in different files. The shared pieces should live in one place, and the statements that stay local should have names that say what they do. Then the tests read clearly and stay consistent.

Today the engine test, the page cipher test and the fail-closed test each define a Number helper that prepares one statement, steps it and returns the first column as an integer. They also each define a Checksum query, and two of them define a Fill of a thousand 300-byte rows. The copies have drifted. The engine test's Number only reports an EXPECT failure when there is no row, while the other two throw the engine error. I want one shared header for these that every test includes. I'll give the shared fill a name that says its size, ThousandRows, used as a std::string through c_str(). The throwing form of Number is probably the better shared one, but I still need to check that the engine test is fine with a throw where it used to record a failure.

In this file, the file-format test, the local Fill inserts five hundred records of 200 characters into the 分类, 姓名 and 备注 columns. It is not the thousand-row statement, so it stays local. But it keeps the name Fill, and that name now means a different thing here than elsewhere. I'll rename it to FiveHundredRecords and update both places that use it: the Exec in the compaction test and the .arg in the shell-written test. Nothing else here changes. The expected summary, 500|50250|张99, still depends on exactly this statement.

By the same reasoning, the local Change statements become ChangeEveryTenth and ChangeEveryRow, and the stray SQLITE_HAS_CODEC define goes. The tests themselves should behave the same. The checksum Expected values and the 500-row counts must still hold.